The viewer only knows about the primary screen. On a desktop with several monitors, fitting a picture, centring it and going full screen all use the primary screen's size and work area. This happens even when the window sits on another monitor. Pictures should fit, centre and fill the screen the window is actually on.

Today the platform services interface offers ScreenRect and WorkArea. Both describe only the primary screen, and the Qt backend takes both from QGuiApplication::primaryScreen(). The main window stores WorkAreaRight and WorkAreaBottom once at creation. FitPicture treats those as sizes and assumes the area starts at 0,0: it clamps left and top to 0, and full screen is the rectangle 0,0,screenWidth,screenHeight. On a secondary monitor, or one with a non-zero origin, the window gets pulled back onto the primary screen. My plan is to replace both methods with one that returns every screen as a pair of geometry and work area, primary first. Callers can then pick the screen nearest the window's centre.

The TPoint struct moves out of this header into the new screen-area header, which this interface now includes. The Qt backend, the fake services and the main window all need updating. One pixel ratio for the whole desktop keeps coordinates comparable across screens. Each screen needs its own origin, so clamping uses work.Left, work.Top, work.Right and work.Bottom. The cursor hiding in full screen has to stay on the window's own screen. Tests should add a second screen through the fake and check the fit and full-screen bounds on it.